Releasing a value data currently relies on a per-thread pending list and an extra link pointer in every value data, so that long reference chains are torn down without deep recursion. I want the same stack-safe teardown without the per-thread state and without the extra per-object field.

Today removeReference decrements mRefCount. When it hits zero, it pushes the object onto a thread_local tPending list through mNextToDestroy. If tDraining is already set, it returns; otherwise it drains the list, deleting each entry. The recursion goes through ReferenceValueDataState's destructor, which calls mTarget->removeReference(), and that re-enters this queue. This works, but it pays for thread-local access and a pointer per ValueData only to flatten what is really a single linear chain, since a reference state holds exactly one target.

Instead I will walk the chain directly. While the count drops to zero, I ask the state to hand over its target through a new virtual takeChainTarget, delete the data, and continue with the target, decrementing the count it would otherwise have lost. The reference state's destructor must skip a null mTarget. Non-reference states and a null mState end the walk, and a target that is still shared stops it. Tests should destroy a very long chain without exhausting the stack, and check that a shared link survives with the right count.